The test HTTP server starts a thread for every accepted connection and keeps all of them until it shuts down. A long benchmark or stress test that opens many connections piles up thousands of finished but unjoined threads. Threads whose connection has ended should be reclaimed while the server keeps running, so resource use stays bounded.

Right now acceptLoop pushes a new std::thread into Connections for each accepted fd, and serve() only decrements OpenConnections under Mutex and notifies Changed before it returns. Nothing joins those threads until teardown, so the vector and each thread's resources keep growing for the life of the server. I want them reclaimed along the way. Detaching would be simpler, but then teardown can't wait for them, and serve() touches `this`. So I keep joining, but earlier. In serve(), under the same lock where it decrements OpenConnections, each thread records its own id in a Finished list. Then acceptLoop, already holding Mutex before it bumps OpenConnections, joins every thread in Connections whose id is in Finished, erases it, and clears the list.

Joining while holding Mutex is fine. A thread that has recorded its id has already let go of the lock and has only its notify and return left, so the join can't deadlock. The existing shutdown join still has to handle whatever is left, and it probably needs a look to make sure it copes with the shorter vector. A test should open many connections in sequence and check that Connections stays small. Separately, I measure thread round-trip latency at the start of the benchmark and again after the timed downloads, before the 100 MB run, to see whether piled-up threads had been slowing wake-ups.